When the model holds a crossover frequency that the output page cannot show, such as a subwoofer low-pass above its range or a microphone filter past the end of its option list, the page shows the end of the range while the model and the processor keep the old value. What the operator sees is not what the device runs. I want such a value to be sent once, as it is shown, so the model then holds what the page shows. A page whose ranges are not yet set for the current channel must send nothing. Separately, the 0 dB buttons of graphic bands 4 and 10 send more often than those of other bands, and should behave like the rest.

Today the crossover handlers, onHighPassEdited and onLowPassEdited, pass a change on only when the edit gate accepts it as the operator's own. During onRefresh the page writes under EditGate::Writing, so a reload that clips a model value to the end of a widget's range is dropped on purpose. The comment above them says so, and widgetWritesAreNoEdits pins it by storing 394 as the microphone low-pass and checking that it survives a reload. That is the source of the mismatch: the widget shows one value and the model keeps another.

My plan is to mark the reload itself. I will set a flag for the duration of onRefresh with a scoped rollback. While it is set, the crossover handlers hand the shown value to the edit queue instead of consulting the gate. The edit queue already commits a crossover only when the model holds another value. A widget that took the model's value unchanged therefore sends nothing, and only a clipped value goes out. The handler should not simply turn the gate off during refresh, because then every reload would look like an operator edit and go through the normal pacing.

That pacing is the second point. editCrossover always increments the pending counter, which gives an operator edit its extra pass. A value taken from a reload should get one pass only. I will give editCrossover a flag: operator edits keep the increment, and shown values raise pending to at least 1. The aim is that a stale clipped value cannot overwrite something that arrives later from elsewhere, such as a loaded program. I will expose this as two small entry points next to editHighPass and editLowPass.

The edge cases come from pages that are not laid out for the channel. The host keeps several output pages, and one may be built after the channel is chosen, so it still holds the start-up ranges. Its clipping says nothing about the channel and must not be committed. I will record the channel that rebuildForChannel last laid out and accept shown values only when it matches m_channel. The microphone option lists need separate handling. A reload that points them past the end leaves them with no item, index below zero, and the slider beside them already carries the clipped value. If the combo boxes went through the shared handlers, they would take the reload path as well. So their slots will go straight to the gated operator edit, and the lists count only operator choices.

The graphic EQ change is small. editGeqGain currently leaves bands 4 and 10 uncapped for every caller, and the 0 dB buttons appear to share it. I will move that exception into a slider-only editGeqSlider and call it from onGeqSliderEdited. editGeqGain becomes capped for every band. The header comment then needs to say that it is the sliders of those bands that count every change.

For tests, I will replace the 394 assumption in widgetWritesAreNoEdits with whatever the model holds after the reloads. A data-driven test covers subwoofer, microphone, centre and surround with out-of-range values. It checks that exactly one expected frame goes out, that the model then equals the shown value, and that the widget shows it, with a twin page and a latecomer page present. A second test checks how many gain frames each slider and 0 dB button sends. The on-line helper's start probably has to wait for pending replies and clear the captured frames, because the reset image likely holds low-pass values beyond the page's ranges, which the page now commits when it shows them.